Each update run started from the main window should be written to a journal with the same start time, end time and duration that the batch update session already reports in its outcomes. Today only the update session keeps those times, in its own private bookkeeping, so the main window cannot produce matching timestamps. Both places should record run times in exactly the same way, including the rules for when a run counts as started and ended, so journal entries and session outcomes stay consistent.

Today the update session stores four timing fields on each row. When StartAll runs, it fills the wall-clock start from a local Now() helper (IsoDateTime of Clock()->LocalNow() with the local UTC offset) and also records a steady-clock start. NoteEnds sets the end text and the seconds only if the row has not already ended, has actually started, and its worker has ended. Ended(index) checks whether the end text is non-empty. Outcomes copies the start, end and seconds into each TUpdateOutcome. The main window now needs the same logic for its own rows so it can journal each run, and copying these fields plus the guards a second time would let the two copies drift apart.

I am moving this bookkeeping into a small shared value, TRunTimes, which gets its own header in the session folder. It has NoteStart, NoteEnd, Started, Ended and FillIn(outcome). The session row keeps only Port, Task and Times. The Clock include and the Now() helper leave this file, and the std::chrono member leaves the session header. The guards must move into NoteEnd itself. It has to do nothing if the run never started, and it has to keep the first end time if it is called again. That lets NoteEnds ask only whether the worker has ended. Without those guards, a row that was never started, or a repeated timer tick, would get a wrong or shifting end time. The main window restarts a row after recording the previous run, so NoteStart must also clear any earlier end. Otherwise Ended() would go on reporting true for the new run.

Tests with a fake clock should check the following. NoteEnd before NoteStart leaves the times unstarted and unended. A second NoteEnd keeps the first end time and duration. Seconds are the steady-clock difference in milliseconds divided by 1000. FillIn copies the start, end and seconds into the outcome. NoteStart after an ended run makes Ended() false again. The existing session tests on Ended and Outcomes should still pass unchanged.